When the GPS module starts, the service pauses to let it settle but logs nothing about that pause, so the delay looks like a hang. A stop request during startup also seems to wait out the pause. Each start should log what it is waiting for, and a stop should end the start promptly.

Starting the module includes a settle pause. For the PLS8 this is a wait before the engine is switched on. As far as I can tell, nothing is logged before this pause, and the pause is probably a plain sleep that ignores stop requests. I want each start to log one info line naming the wait, and I want the pause to be interruptible by a stop. An interrupted start should still return -1 and send the usual stop commands, so the module ends up as it would after any shutdown. The link fd should end up at -1, and the lock files for both ports should be removed.

The service test for an unplugged module that gets reopened goes through two starts. So I expect "gps: info: waiting 5 s for the module to settle" exactly twice there. That also pins the exact wording and the count of one line per start.

In the driver tests, the fake module needs a way to raise a stop request when a chosen command arrives. I will trigger it on the Nmea/Output "on" command. The test then checks the full command sequence, including the stop rows. It also checks that the time from the first to the last command stays under 2 s, which proves the pause was not sat out. The stop flag is process-wide, so the test must clear it afterwards so that later tests are not affected.